The polygon entity type (tpoly) carries text, insert, block-name and block-base fields inline on every record, even though most entities are plain outlines that never use them. This makes each entity heavier than it needs to be. Those rarely used fields are being moved off the common record and reached through an accessor. The drawn-extents code that reads them has to follow along, with no change in behaviour for outlines, block passes or coarse boxes.

Three places here read the rarely used fields directly. isPlainOutline rejects an entity whose textstr or insertstr is non-empty. DrawnExtents::build collects each distinct theblockname of block entities and runs one extra Drawpolys pass per name. keepCoarse shifts the box origin by blockbasex and blockbasey when the entity is a block. Once those fields live behind tpoly::detail(), these direct reads no longer compile. So each one becomes e.detail().field, with the same conditions and arithmetic as before.

I keep the logic exactly as it is and only change how the fields are reached. isPlainOutline still tests the same flags in the same order: solid, wipeout, patternfill, point, viewport, arrowhead, text, insert, width, and geometry. In build, the set is keyed by string_view. The view now points into whatever detail() returns, so that storage must stay alive and must not move while the set is in use. The set is local to build, and the drawing is not changed inside the loop, so this is probably fine. I still need to confirm that detail() returns a reference to stored data and not a temporary. I should also check what detail() gives for an entity that has no extra data: probably a shared default with empty strings and a zero base, which keeps the empty() tests and the non-block paths correct.

Tests should pin down three things. A text or insert entity is still not treated as a plain outline. Two blocks with the same name trigger only one extra pass. A block's coarse coordinates are still relative to its base point.